The Find/Replace dialog shows all its visible text in English only. That covers the window caption, the field labels, the checkbox and button captions, and the accessible name of the result label, and none of it can be translated. We want the app to be localizable, so every user-facing string in this dialog should go through Qt's translation system. The same applies to the other dialogs being brought in line, so that a translation file can cover them all.

At present CFindDlg builds its widgets from QStringLiteral literals: "&Case sensitive", "This note &only", "Find &next", "Re&place", "Replace &all", "Close", "&Find", "&Replace", and the accessible name "Result". The caption comes from QString::fromLatin1(kCaption). None of these strings reach lupdate or a QTranslator, so a translation has nothing to hook into. The fix is to wrap each one in tr() inside the constructor. As a QDialog subclass with the Q_OBJECT context, the dialog gets the CFindDlg context automatically. I want to match what the other dialogs in this effort do: CNewNoteDlg uses tr(kCaption), and CReminderListDlg uses tr() plus QT_TRANSLATE_NOOP for its static tables.

One edge case is tr(kCaption). lupdate only extracts literals, so the kCaption constant probably needs to be declared with QT_TR_NOOP/QT_TRANSLATE_NOOP in the CFindDlg context. Otherwise it will be looked up at runtime but never collected, and I need to check how it is defined. Translating the accessible name "Result" is deliberate, because screen readers speak it. Any test that finds the label by that name will still match under the default locale, since tr() returns the source text when no translator is installed. The mnemonics (&) must survive in the translations. A test should confirm that the dialog's title and button texts are unchanged when no translator is loaded.